LandscapeSmoothing accepts surfaces whose vertex coordinates are infinite, NaN or astronomically large. A smoothing step multiplies two coordinates when it forms slopes and planes, so these inputs overflow and give garbage. Such a surface should be rejected up front with a null result, and the header comment should say so.

Right now G3LandscapeHandler::LandscapeSmoothing returns null only when the surface itself is null or a step fails. Any other surface is duplicated and sent through the chosen mode. The steps build slopes and planes from products of two coordinates. A coordinate that is not finite, or one beyond GTolerance::kLargestCoordinate, makes those products overflow, and the result quietly turns into nonsense. The solids builder is getting the same bound in BuildBox and BuildSphere, so I'm using the same constant here to keep the limit consistent.

I'll check every vertex coordinate of the input before duplicating it. The test is written as !(fabs(c) <= limit) so that NaN fails it too. Checking the input once is enough: I'm assuming smoothing only moves vertices within the range of their neighbours, though I haven't verified that. The header comment next to the null cases needs to list this new one.

Tests should cover:
- an infinite coordinate returns null
- a NaN coordinate returns null
- a coordinate just past kLargestCoordinate returns null
- a coordinate exactly at kLargestCoordinate is still accepted
- an out-of-range surface returns null even when mode is outside 1 to 4